Passing an empty option pointer to imodelImpl::AddOption today puts a null entry into the model's option list. Later code that walks that list can then fail on it. An empty option should simply be ignored, so the list only ever holds real options. Separately, the include list should be kept in alphabetical order.

AddOption takes a std::unique_ptr<ImodelVarOption>. It pushes option.get() into m_options and then moves the owner into m_ownedOptions. Nothing checks for an empty pointer, so a caller that hands over a null unique_ptr leaves a nullptr in both vectors. Any code that iterates m_options and dereferences the entries probably assumes they are non-null, so the bad entry would only show up later, far from the call that caused it. I'll return early when the pointer is empty. That keeps both vectors in step and keeps every stored pointer valid. I could assert instead, but that only helps in debug builds, and throwing would be heavier than a no-op warrants. Callers that pass real options behave exactly as before.

A test should call AddOption with an empty unique_ptr and check that the option count does not change. It should then add a real option and confirm that it appears once, in order. While I'm in this file I'll also move the IprocessConditions include into alphabetical position among the iprocess headers.